Several programs can share the same folder of table files, but the database-backed data store never notices when another writer changes them. Its resources and the active resource's events, contacts and tasks stay as they were first loaded. A later post can also write over the other writer's work. We need a way to ask the store to bring itself up to date with changed files, which the views then show. Changes here that are not yet posted must never be thrown away. The owner of the tables also needs a hook around every write, so it can take a lock and read fresh files before posting.

Today the store reads a table once when it loads. LoadResourceRows rebuilds the resource list, and LoadRecords fills events, contacts or tasks for the active resource. After that, nothing looks at the files again. Writes go straight to the tables: PostCollection for records, PostResources inside WhileLoading, and RemoveAllRecords inside Posting. No outside party gets a chance to coordinate them. With a second writer, this store keeps showing stale data, and its next post rests on a table image that may be out of date.

The tables already keep a ReadCount, and they have ReadAgainIfChanged. So I remember, per table kind, the ReadCount at the moment the records were loaded, in a small LoadedReads_ array. For resources I set it at the start of LoadResourceRows. For records I set it in LoadRecords once the table is known to be active. A table counts as stale when it is active and its ReadCount no longer matches what I stored. This beats comparing file times or contents in the store, because the table layer already decides when a file has to be read again. I only need to know whether that happened after my load.

ReloadChangedTables does nothing and returns false when not connected. Otherwise it first asks all four tables to read again if their files changed. If the resource table is stale, the whole resource list has to be rebuilt. I only do that when HasPendingChanges says nothing is waiting: no resource is changed or deleted, and the active resource has no dirty events, contacts or tasks. In that case I note the active resource's ID, call LoadResources, and find the resource again with SetResourceID, which reloads its records too. If resources are unchanged, I reload each record kind that is stale and not dirty through ReloadRecords. A dirty kind is skipped, because its post merges it into the file. The return value says whether anything was reloaded. I still need to check that ReloadRecords tells the linked views, as a normal reload does.

For writes I add an OnWrite callback and a private Writing template. Writing hands the write to OnWrite when one is set and otherwise just runs it. The WhileLoading block of PostResources, the dirty branch of PostCollection and the deletion in RemoveAllRecords go inside it. In PostCollection, the EDBPostError throw for a missing resource row now sits inside the write, so the hook must let exceptions pass. NotifyLinkedControls stays outside. The early return in RemoveAllRecords when the ResourceID field is missing still only leaves the inner lambda. I prefer the callback to a lock inside the store because the folder lock belongs to the owner of the tables, not to the store.

I also add RequiredFieldsOf. For events it lists the table fields for RecordID, ResourceID, StartTime and EndTime. For contacts and tasks it lists RecordID and ResourceID, and for other kinds only ResourceID. Keys that TableFieldFor maps to an empty name are skipped. It is probably meant for subclasses or the owner to check that a table can still be read after another writer changes it. Its callers still need a look.

Tests should cover several cases. An external change to the events file should make ReloadChangedTables return true and show the new events. If nothing changed, it should return false. Dirty events should survive a reload of events. A changed or deleted resource should block the resource reload and give false. After a resource reload, the same active resource should be selected again. Posts and RemoveAllRecords should pass through OnWrite exactly once each, and should still work when no hook is set.